When the code view decides which rows to repaint, a row's record keeps the sideways scroll as a separate value, even though its characters are already laid out from the first cell in view. A row should be described only by what it draws and where. Repainting must stay correct for long lines, selections and sideways scrolling.

Today shownRow stores leftColumn_ in ShownRow::first and then builds the row's bytes and chars from controls::layoutLine(e, line, leftColumn_, visibleCells()). The slice already begins at the first cell shown, so a sideways scroll changes the characters the row holds anyway. The extra first field duplicates that. It probably also makes rows count as changed when nothing they draw has changed, for example a row that shows nothing at either scroll position. I will drop the field and state in the struct comment that a row holds its line from the first cell in view: what it draws, and where. A comment in shownRow will say that the slice, and so the row, follows the scroll.

I still need to check that ShownChar::cell and endCell are measured so that a scroll still shows up as a difference whenever the drawing really moves. If they are not, removing first would hide real changes. Wherever rows are compared, the comparison also needs a look for any use of first. The repaint test should use a line that reaches the right half of the view and one that runs past its edge. It should type in the right half, and select from the start of a line and then again with the preceding line break included. It should also scroll sideways by moving the caret until leftColumn() leaves 0, then check each time that the grabbed screen is right.